The gate mesh decoder caps how many codes it reads from a stream at one fixed limit, whatever the file's size. That means a corrupt or hostile file of a few bytes can still make the decoder produce and process a very large number of codes. A conquest can also walk around a vertex with an unbounded number of faces, which makes each step arbitrarily slow. The decoding work should stay roughly in proportion to the size of the input. Faces gathered around any one vertex should be capped so that every step of the walk stays bounded.

Today ReadCodes sets the context decoder's symbol limit to kMaxCodes, which is 2^27. That stops growth without end but says nothing about the file in hand. A tiny input may still decode well over a hundred million codes before the limit trips, and both ReadGateTriangleFile and ReadGateQuadFile then go on to work with that whole vector. The limit guards memory only in the loosest sense. What I want is a bound tied to the bytes actually given.

A sound file has positions stored raw at 12 bytes a vertex, and each face yields only a few codes, so it carries far fewer codes than bytes. I replace the constant with MaxCodes(size), which returns 2 * size + 1024. The 1024 of slack covers very small meshes where the header dominates, and the factor of two leaves room for packed triangle codes. ReadCodes then needs the file size. Both readers already receive `size` and pass it to ReadPositions, so I thread it through as a new parameter, and the two call sites change with it. A tighter bound based on the vertex count is tempting, but in the quad path the count is read only when `second` is set, so the byte size is the one figure always at hand.

The code count alone does not bound per-step cost. Turning around a vertex and looking up an edge walk that vertex's outgoing half-edges, so one vertex shared by many faces makes each step slow. In CGateMesh I add a per-vertex m_Valence, kept in step with m_FirstOut in SetVertexCount and AddVertex. AddFace refuses a corner that already has kGateMaxValence (4096) faces, before anything is pushed, so the promise that a failed AddFace leaves the table unchanged still holds. The counter is bumped only once the face is actually linked in. The header comment gets the new refusal reason.

Tests should pin down several cases. A truncated or garbage stream that would run past 2 * size + 1024 codes must be refused rather than decoded. A normal mesh must still round-trip under the new bound. A vertex reaching exactly 4096 faces must be accepted, the next face on it must be refused with the "more than 4096 faces" message, and the table must be left intact after that refusal.